When the command-line front end waits for conversion jobs, it can hang or report the wrong outcome. This happens when the service's answer carries a different id from the one asked about, or when the service no longer knows a job and returns 404. It can also hang forever when no timeout is applied. The wait should always end, keyed by the requested id, and a job the service no longer knows should end in the error state.

Today the view model emits taskPollingFinished with only the last ConversionTask seen. The command layer stores finished jobs in m_finished under task.id, and waitForJobs looks them up by the id it submitted. If the service's answer carries another id, or the polling ends without any answer, the lookup misses and the job seems still pending. In pollTask, a 404 is swallowed like any other error and the loop keeps asking forever. I want a second signal, jobPollingFinished(jobId, task), that carries the id the polling asked about. A private endPolling helper emits both signals, so existing listeners of taskPollingFinished keep working. Replacing the old signal would break those listeners.

Both pollTask and retryPolling need to call endPolling. They also need to treat a Service-family 404 as terminal: set an error state, reload the history, then end. In pollTask, lastSeen has to start with the requested id, because no answer may ever arrive. On the command side, the wait keys m_finished by jobId and falls back to the submitted job. It honours an optional timeout, and it counts as failed only the jobs whose status is 2. Tests should pin down three cases: an answer carrying a different id, a 404 ending the wait, and the timeout ending the wait.